The play-cursor functions in the published catalogue (GetPlayCursorPosition, SetPlayCursorPosition and SetPlayCursorPositionFrame) carry only a terse one-line help text. Script authors cannot tell what position GetPlayCursorPosition reports while the transport is stopped. They cannot tell what units the position arguments use, or what happens when a time is not finite or a project has no frame rate. Each of these rows should describe its behaviour and its parameters, and list the failure causes a caller can meet. That would match the fuller documentation being given to other item functions.

Right now each cursor row passes KO_ROW four things: the namespace, the function, the parameter names and the old help string. That string stays published as is, so I keep it. Other rows, in the insertion, position and selection code, now take extra arguments: a longer description, notes for individual parameters, and a list of causes drawn from ko_api::causes. The cursor rows should follow that same form. I include the causes header and pull in the namespace next to the catalogue function, the way the other files do.

For GetPlayCursorPosition I explain that it returns the play position while the transport runs and the edit cursor otherwise. I note that posOut is in seconds. Its only cause is the shared k_project. SetPlayCursorPosition moves the edit cursor and then reads the position back. NaN and minus infinity fall under NEGATIVE_POSITION. Plus infinity, or a time counted from the project end that is not finite, falls under refused(...). In every case the cursor stays where it is. The frame variant has no separate NaN cause in my wording. It is refused when the project has no frame rate or when the time counted from the end is not finite. I should check that these descriptions match what the cursol work functions really do for each input. The catalogue text has to agree with the code, not with my guess about it.

A test should pin down that each of the three rows publishes its description, its parameter notes and its cause codes, and that the original help strings are unchanged. It would also help to call each setter with NaN, plus and minus infinity, and a project with no frame rate, and confirm that the reported cause matches the catalogue and the cursor does not move.